Repainting the main window currently rebuilds the drawing surface from the picture. A paint event can therefore change what is shown even though no edit announced anything. Painting should only present the surface as the last announced edit left it, so every visible change comes from an edit that declares it.

The existing test shows the problem. After the picture is changed behind the surface's back, the surface pixel at 15, 15 is still teal, and a repaint of the central widget turns it black. So the paint path probably calls redrawSurface rather than only presenting the existing surface. This hides edits that forget to announce their changes, which the session now checks for in finishEdit. A redraw from paint would also let drawing mutate state, as redrawSurface used to write the normalised selection corners back. Instead, I want the paint handler to present what the session already rendered. The session redraws only in announce, when a Changes carries surface bits.

The test should pin both sides. First, after the silent change, a repaint leaves both the surface pixel and the shown pixel teal. Then, once announce is called with changed::kCells, a repaint shows black. The paint handler itself still needs a look so that it only presents.